Restarting or freezing the array service must not leave the SNMP side stale or stuck, in either hosting. After the service is killed, has an array renamed in its configuration, and starts again, the storage MIB should show the new name without waiting for an event, and the next fault's traps should all go out. A stopped (SIGSTOPped) service may delay or fail storage-MIB answers, but snmpd itself must keep answering, stop cleanly, and start normally. Once the service continues, the storage MIB must recover. These guarantees matter in the field and need end-to-end coverage.

This end-to-end suite runs each test against both hostings, using the array service as a real process and Net-SNMP's tools. It already covers snmpd being down while traps are raised. Nothing yet covers the reverse cases: the array service restarting under a running agent, or the service hanging. The agent-side work (answers from what the agent holds, a look at the service's stamp at most every kServiceCheckInterval) has a unit test in the agent's query tests. But a stalled snmpd only shows up with the real daemons, so I want tests here too.

The first case is a restart on a changed configuration. I confirm that "DATA" appears once in the volume-set column (Sub("8")). Then I SIGKILL the service and Stop it, read its config with nlohmann::json, rename "DATA" to "ARCHIVE", and start a fresh ArraySvcProcess on that path. A killed service may also have left journal entries beside the file. Those carry event numbering and log records rather than array names, so editing only the file should be enough, though I should confirm the start folds the journal without undoing the rename. Since the agent looks at the stamp only periodically, I poll walks until "ARCHIVE" appears or kLimit runs out, then check that "DATA" is gone.

The same test then drives a fault with "fail-drive 5". I expect, among the version-2c traps, one 103, two 104 (critical, then the spare taking over) and one 105. The log must not contain "was not sent", since these traps name the array and a stale name table is exactly what would break them. On failure, the message prints each count so a mismatch is readable.

The second case stops the service with SIGSTOP. I run a storage-MIB bulk walk of Sub("16") in a std::async with "-t 5 -r 0", so it gives up on its own. While it is pending, and again after it returns, SnmpdUpTime must answer three times. That pins down that snmpd's own objects never wait on the service. After SIGCONT, I poll Get(Sub("1.1.0")) until it reads "INTEGER: 4" within kLimit, so recovery is covered too. This needs csignal and future.

Two edge cases remain. In the first, with the service stopped, a Get of Sub("16.1.1.2.1") returns nothing, which proves the agent is really blocked. StopSnmpd must still succeed. I reset daemons_ before sending SIGCONT, so the fixture's teardown never meets a frozen service. In the second, I create the service, stop it, and only then start the daemons from root_.path() / "snmp". snmpd must come up and report an uptime. Then SIGCONT lets StartAgent finish within kLimit, and 1.1.0 reads 4.

I chose these observable outcomes over internal timing. Asserting exact delays would be flaky, so the tests check who answers and what they answer, with kLimit and the walk's "-t 5" as the only bounds. The restart test relies on the check interval being well under kLimit, and that is worth confirming.